The compatibility window can only be told which person to start from. It then picks the second person itself: someone born on another day, meaning the main window's date or else the next person in the list. When a user picks a particular pair, for example from a table of everyone's compatibility, the window should open with that exact pair already chosen rather than a guessed partner.

Right now the constructor takes `first` and works out `secondRow` on its own. It walks an order that starts from `firstRow` and stops at the first person who has a different birth date. Nothing lets a caller name the partner. A table view that emits a pair therefore has no way to open the report on that pair. I'll add a `second` person parameter after `first`, defaulting to an empty `Person` in the header so existing callers keep working. After the usual search, if `m_choices` contains `second`, its index replaces `secondRow`. Keeping the search as the fallback means a default or unknown `second` behaves exactly as before. The override also wins even when `second` shares `first`'s date, since the pair was asked for explicitly.

In the main window, `compare` has to pass `second` through, with `Person()` wherever no pair is given. The test data needs a `second` column. A case such as shown date 1990-08-14 with `Me` asked for should head the report "Мама и Я" rather than the unsaved date.